In MarketKlines::onCatchUpPage, the same comparator, which orders candles by openTime, is written out twice as identical inline lambdas: once to find the newest candle of the first catch-up page and once to find the oldest. This is a small cleanup so both searches share one definition and cannot drift apart. Behaviour must not change.

Today onCatchUpPage handles a REST page of candles. When there is no catch-up anchor yet and the page is not empty, it runs std::max_element to find the newest openTime. Later it runs std::min_element to find the oldest candle, which it checks against endTime. Each call spells out its own lambda comparing a.openTime < b.openTime. The code is correct, but the duplicated lambdas are noisy and could diverge if someone edits only one of them.

I will define one local lambda, byOpenTime, after retryMs_ is reset and before either search, and pass it to both calls. A static helper or an operator< on CandlesSymbol would also work, but an operator< would impose an ordering on the type for every user. A local lambda keeps the change inside this function. Nothing else needs to change. The existing checks that the page is non-empty stay as they are, so neither search runs on an empty range. A test should confirm that newest and oldest are still chosen correctly when the page is out of order, and that the warning about endTime being ignored still fires.